Reading a large result through a recordset holds every row it has read, even when the recordset is forward-only and read-only and can never move back to an earlier row. Memory therefore grows with the size of the result, so scanning a big table can use far more memory than the scan needs. A forward-only, read-only recordset should keep only what it needs around the current row, so that reading a large result costs about the same memory as reading a small one. All other cursor and lock combinations should keep behaving as they do today.

Today `ensureRow` fetches from the cursor into `rows_` until the vector reaches the wanted index or the cursor is exhausted. Row indices are positions in `rows_` directly. `deleted_` runs in parallel with `rows_` and is indexed by position. Nothing is ever released until `reset`. For adOpenForwardOnly with adLockReadOnly, or with no lock given, ADO cannot move backward anyway, so every row behind the current one is dead weight.

I plan to keep rows as a window: `rows_[0]` holds row `base_` of the result. `fetchedEnd()` is `base_` plus `rows_.size()`, and `rowAt` and `isDeleted` translate a result index into the window. A new `dropRowsBehind` erases the rows before `position_`, only when `forwardOnlyRead_` is set at open. I keep the last dropped row in `spare_` and swap it into the next fetch, so its storage is reused instead of reallocated. The cheap check in `ensureRow` goes inline in the header, and the loop moves to `fetchUpTo`. `requireOpen` and `fieldCount` also go inline, with the throw moved into a separate noreturn `raiseClosed`. These sit on the per-row path, which is why they belong in the header.

Several edge cases need care. `bof` must return false once `base_` is past zero, because the scan from row 0 would fail on dropped rows. Any attempt to reach an index below `base_` should raise CantFetchBackward through `requireKept`. `reset` must clear `base_`, the flag and `spare_`. I still need to check every direct index into `rows_` and `deleted_` (move, value, the `position_` comment about `rows_.size()`, recordCount, getRows) and make them offset by `base_`. Tests should cover three things: a forward-only, read-only scan stays correct to EOF, BOF is false midway, and moving back raises the backward-fetch error. Keyset and updatable recordsets should still move freely.